Several texture test cases have lines that run past the project's column limit and do not match what the code formatter produces. Examples are the pixel-building loop, the DDS path construction, the mip-chain colour table and its per-level check, the cube-face sampling checks and the compressed cube-map assertion. A formatting check flags them, and they make later diffs noisy. Please bring the file in line with the formatter's output without changing what any test does. Neighbouring test files have the same problem and should get the same treatment.

The texture tests are correct, but a few statements are written as single long lines. The loop that fills the 8×8 red-over-blue image puts the whole `rgba.insert` on the same line as the inner `for`. The DDS format loop splits its `Write(...)` call after the first argument. The mip-chain test declares its colour table and calls `DrawTextured(...).PixelIs(...)` each in one stretch. The cube-face test aligns `ColourNear` continuations under the open parenthesis, and those lines are still too wide. The compressed cube-map test nests `Write` and `SolidDds` inside `CreateCubeTextureFromFile` inside `ASSERT_EQ` on one line. None of these is a bug. They are just not what the formatter would emit at the configured width.

The fix I want is to take the formatter's own layout for each of them. The loop body moves onto its own indented line. The `std::string path =` declaration breaks after the `=` so the whole `Write(...)` call fits on the next line. The colour table opens its outer brace and drops the inner list to the next line. The chained `PixelIs` call breaks before the dot. The `ASSERT_EQ` puts the file-loading call's arguments on one continuation line and `S_OK` on its own. For the cube checks, the first `EXPECT_TRUE` breaks right after its parenthesis, and the second keeps `ColourNear(` on the first line with `kWhite` trailing on the continuation.

I could widen the column limit in the formatter configuration, or fence these tests off with formatting-off markers. Neither is a good idea. Widening the limit would silently reflow the rest of the code base. Fences would leave a permanent exception for no real reason, since these lines read fine when wrapped. Hand-wrapping them my own way would also be pointless, because the next formatter run would undo it. So the formatter's output is the target.

Other test files need the same sweep. The resource-limit table in the loader tests has entries that now fit on fewer lines, and its effect strings get rewrapped. The windowless-device test has a long `folder.Write` call, and the device tests have long `ASSERT_EQ` and `EXPECT_TRUE ... << log.Text()` lines. A buffer-upload test has an over-padded trailing comment. The generated-asset test has a stray blank line and several long assertions. Doing them together keeps the tree consistent under one formatting pass.

The main edge case is making sure nothing changes meaning. Adjacent string literals still concatenate the same way when split across lines, and moving a `<<` message onto a continuation line still attaches it to the same assertion. A loop body without braces must stay the only statement under its `for`. In the texture file the inner loop keeps exactly one `rgba.insert` under it. In the asset test the `<< clip` stays attached to the `EXPECT_TRUE`. Brace-init lists such as the nested `colours` table must keep their nesting depth, because `colours[0][level]` depends on there being one outer entry holding three colours.

No new test is needed, because behaviour is unchanged. What has to hold is that the texture suite builds and every case passes exactly as before: the PNG/BMP orientation check, the DDS format colours, the three mip levels, the cube face order, and the five-level DXT1 cube. A formatter check over these files should then report no differences.